Two of the summary tables, shdtjrq and shdtjjs, never get folded into their per-slice combined tables. That leaves their pre-folded slices and indexes missing, while the other summary tables all have them. Readers of these two tables therefore miss the folded data. Both should be handled the same way as their siblings.

The kFolds array drives the folding. Each Fold entry names a source table, a target "_hb_pian" table and an "ix_..._hb" index. Right now it covers shdtjsp, shdtjkh, shdzbjs and shdzbje. The comment says the product totals come first because the product view's reads fold a slice themselves, so order in this array matters. shdtjrq and shdtjjs follow the same naming scheme but are absent, which is why nothing produces folded slices for them. The fix is to add two entries in exactly that naming pattern. I'm placing them with the other shdtj* tables, after the product totals and before the shdzb* ones, so the ordering the comment describes holds.

Other places probably need a check. The target tables and indexes may have to exist in the schema or be created elsewhere. Any reader that is meant to use these new slices needs a look. I also have to confirm the source tables share the columns the fold expects. A test should run the fold over sample data for shdtjrq and shdtjjs and compare the _hb_pian contents with the source aggregates.